Host settings in settings.ini such as CloudDiskHost or NoticeHost are expected to be host[:port]. People often paste a full address instead, with an http:// or https:// prefix or a trailing slash, and the program then uses a broken host. A pasted address should give the host it names. Other settings should keep being taken exactly as written.

Today Setting reads the value from settings.ini in the program directory. If that value is empty it falls back to Defaults(), and otherwise it returns the value untouched. So "http://board.localhost:8080" reaches the caller still carrying its scheme. I'll treat any setting whose name ends in "Host" as a host setting. For those I strip a leading http:// or https://, matched ignoring case since "HTTP://" should work too, and then drop any trailing slashes. This happens before the empty check, so a value like "http://" that reduces to nothing falls back to the default rather than returning an empty host. I'm keying on the name suffix instead of keeping a list so future host settings are covered.

StatisticsPageUrl really is a URL, and it doesn't end in "Host", so it stays as written; NoticeId does too. A path after the host isn't handled and probably isn't worth it. Tests should pin all of these cases: each scheme, an upper-case scheme, trailing slashes, a bare host, the empty-result fallback to the default, and non-host names left alone.